Today the only ways to learn what a volume file holds, or what value sits at a given point, are to open it in the window or to render a frame. Scripts and people at a terminal need this without a display. Users should be able to run `--info` on one or more files to get format, size, type, spacing, voxel-to-RAS matrix, orientation, value range and warnings. They should be able to run `--probe X,Y,Z` (RAS mm, several times allowed) to get the nearest voxel and its value. A `--json` option should give machine-readable lines. Unreadable files should give a non-zero exit status.

Right now parseCommandLine knows the window mode, batch rendering to PNG, help, version, preset listing and usage errors. Positional FILEs are limited to one unless --output-dir is given. No mode prints facts about a file or looks up values and then exits. The volume now carries worldOrigin, worldDirection and fileAxes, so a RAS position and the file's own index can be worked out without the window. The missing piece is a command-line entry for that.

I'm adding two new modes, Info and Probe, to CommandLine::Mode. I'm also adding a probes vector of world points and a json flag. main dispatches Info and Probe to printFileInfo and printProbes, and those return the exit status. In the parser I handle --info and --probe before the existing single-file check, because both should accept many files. The usage errors are:
- --info and --probe together;
- --info or --probe with no FILE;
- either one with --output or --output-dir, since they print to the terminal;
- --json without --info or --probe.

Each --probe value goes through parseNumbers(point, 3). An empty result gives "bad --probe: expected X,Y,Z in mm". The option is registered with a value, so parser.values collects every repeat in order. I set files, file (the first one) and json, then return early. That way the rendering options that follow never apply. A DAT file has no patient frame, so its probe point is read in its own X, Y, Z mm; the option text should say so.

Tests should pin down:
- mutual exclusion of --info and --probe;
- missing files;
- rejecting --output with these modes;
- --json alone being an error;
- malformed coordinates like "1,2" or letters being rejected;
- several --probe values keeping their order;
- several FILEs being accepted without --output-dir.